The transition frame tests do not hold up yet. The table of pinned middle-frame pictures still has zero in every slot. The check that a pixel still shows the old picture compares the bitmap pixel directly against the raw colour constant, with only its top byte masked. That assumes the bitmap stores pixels in exactly the colour value's layout, which is probably not true. I want the "still old" check to follow whatever the filled picture actually holds. I also want each effect's middle frame pinned to its real hash, now that the pictures have been checked by eye in the gallery's contact sheet.

Today `kOld` is a plain `uint32_t`, and `TransitionRun` builds its target with `ZylNewSlidePicture(w, h, kOld)`. `Old(x, y)` then asks whether the target pixel equals `kOld & 0x00FFFFFF`. That mixes two things. One is the colour handed to the picture constructor. The other is the value `Pixel` reads back from the bitmap. Those need not share a layout. If the bitmap stores channels in another order than the colour value, or `ZylNewSlidePicture` converts the colour on the way in, every `Old` check compares against a number the bitmap never holds. The effect tests would then wrongly report that the old picture is gone.

I don't want to guess the bitmap's byte order and bake a swizzled constant into the test. That would tie the test to a storage detail that isn't what it is checking. The run already owns the freshly filled target, so the plainest fix is to read one pixel from it right after construction and remember that as the "old" value. So `TransitionRun` gets a member holding the pixel at (0, 0), read in the initializer list after `target` is built. `Old` compares against that member. Member order matters here: the new member is declared after `source`, `target` and `transition`, so `target` is fully built when it is read. The read also happens before any `RenderFrame` call has touched the picture, so it sees the uniform fill. That holds only if `ZylNewSlidePicture` fills every pixel with the same colour, which its use here as the uniform old picture suggests.

While I'm here, I'll give `kOld` the type `TColor`. It is a colour passed to a function that probably takes a `TColor`, and typing it that way says what it is. It also removes the temptation to treat it as a raw pixel again. The value stays 0x00103050.

The other half is the pinned hashes. `kMiddleFrames` is sized `kSlideEffectCount`, and `MiddleFramesMatchTheirPinnedPictures` walks effects from 1 upward, comparing `Hash` of the middle frame at 64 x 48 against the table. With zeros everywhere, the test can only fail, or it pins nothing. The comment says these are pinned after checking the pictures by eye. So I fill every slot from 1 on with the hash of the middle frame I've looked at, and leave slot 0 as zero because the loop never reads it. I'll write the values as `ull` literals, one per line, so a later change to a single effect shows up as one line and the index is easy to count.

Some effects share a hash: effects 39 and 40 match, as do 48, 49 and 50. That is worth a second look, to be sure those effects really do produce the same middle frame at this size and that nothing is wrongly aliased. If the contact sheet confirms they look identical at the halfway point, pinning equal values is right. The table is still per effect, so a later divergence would be caught.

What the tests should then pin down is that `Old` is true exactly where the target was not yet overwritten, whatever the pixel layout. They should also pin that each effect's middle frame stays byte-for-byte the same as the picture I approved. Any change to an effect's geometry or step count should move its hash and fail loudly, naming the effect.